Converting MText to plain text gets very slow on input that holds many field openers "%<\" that are never closed. Each such opener makes the converter scan the whole remaining text looking for its close, so the time grows with the square of the length. Well-formed fields should still be kept as written, while text full of unclosed fields should be handled in about one pass.

In MTextToPlain, every '%' goes to FieldLength. When the text there starts with "%<\", it scans forward through the rest of the string, tracking nesting depth, until the outer field closes. If it never closes, the scan reaches the end and returns 0. The caller then handles the '%' some other way and moves on, and the next "%<\" starts another full scan to the end. A text of n unclosed openers therefore costs on the order of n times its length.

My fix is to remember where the first field that ran unclosed to the end begins. I keep that position in a local in MTextToPlain, starting at npos, and pass it by reference. FieldLength sets it when its scan falls off the end. Any later call at or past that position returns 0 at once. The lookup runs in one thread and one pass, so a cache for each call is enough, with no state shared across calls. This changes one edge case, and a test should pin it down. A complete field that starts after an unclosed opener, for example one nested inside it, is no longer kept verbatim, because nothing past the unclosed start is looked for. Tests should check that a long run of "%<\" with no closer converts quickly. They should also check that a closed field before any unclosed one is still copied through, and that the text after an unclosed opener is converted as it would be anyway. I should check any other callers of FieldLength for its new signature.